In the ODBC connection, query() and stream() each carry their own copy of the same statement loop. Each one allocates a statement, executes the SQL, walks the results through SQLMoreResults, and takes the first result that has columns. The copies differ only in where the rows go, and they have already drifted apart in their comments. A fix to how multiple results or no-data outcomes are handled would have to be made twice. I want the loop kept in one place, with both calls behaving exactly as they do now.

Today query() and stream() repeat the same work. Each creates a statement Handle on the connection and calls executeDirect, which returns whether there was no data. Each then loops: while no result has been taken and there is data, it asks SQLNumResultCols for the column count, and the first result with more than zero columns is read. Then moreResults decides whether to go on, and noData is cleared after the first pass. query() reads through readResult, which wraps readRows and collects names and a flat vector of cells. stream() calls readRows directly and forwards columns and rows to the sink. If no result had columns, stream() calls sink.columns with an empty list.

The loops are the same apart from their comments and the call that reads the result. So the right cut is one private helper that owns the statement and the loop, takes the two callbacks, and reports whether any result had columns. I'll make it a template over the callback types, as readRows probably already is, so the lambdas go straight through without a std::function. An alternative is to keep readResult and have stream build a RowSet first, but that would make stream hold every row in memory and defeat its purpose. Another option is to have query() call stream() with a collecting sink. That is more indirection than a small template, and it adds the empty-columns call that query() does not make today. With the helper in place, readResult has no callers left and goes away; its collecting lambdas move into query().

Edge cases stay where they are. If the first execution reports no data, the column check is skipped but the loop still asks moreResults, so later results are still seen. Once a result has been read, the loop keeps going only to drain and discard the remaining results through SQLMoreResults, so the statement is cleanly finished before the Handle is destroyed at the end of the helper. stream() still emits an empty column list when nothing had columns, now based on the helper's return value. query() ignores that return value; it builds its RowSet from whatever names and cells were gathered, empty ones if nothing matched, as before.

Nothing outside this class needs to change, since the public signatures are unchanged. I do need to check that readRows accepts callbacks passed by value in this form, since the helper passes them on rather than building lambdas inline.

Tests should pin down four things. A batch whose first result is a row count and whose second is a select must give the select's rows through both query() and stream(). A batch with two selects must give only the first. A statement with no result columns must give an empty RowSet from query() and exactly one empty columns call from stream(). Streaming must still deliver rows in order, with column names before any row.